The per-room shared state that stage scripts use to talk to each other has clumsy, inconsistent names. The integer slots and the real-valued slots are named as if they meant different kinds of thing ("event state" against "shared reals"), though both are simply scratch values owned by the current room. Every stage script reads and writes them, and the header comments describing each stage's slot layout repeat the long names. I want both arrays to have short, parallel names that say what they are, and every stage script and its comments updated, with no change to gameplay.

In the stage 523/524 file, the transport craft and its cargo coordinate through two global arrays. The craft, UpdateStage524EnemyKind30, writes its phase into g_stage_event_state[0] and its x and y into g_stage_shared_reals[0] and [1]. It sets slot [2] to the map width times 32 at spawn. If Stage520BossBeaten() is false, it forces the phase to 2 and frees itself. The cargo, UpdateStage524EnemyKind31, reads those slots: while Stage520BossBeaten() is false it dies when the destruction line in [2] is less than its x, and once the phase is at least 2 it records its offset from the craft and rides along. UpdateStage523EnemyKind36 starts EscapeRun at phase 2 or later and moves the destruction line to its front x plus 200.

Nothing here is broken. The trouble is naming. Both arrays are generic per-room scratch space: stage 1 keeps the walker's slot index in one, stage 320 keeps a defeat counter and an orb signal, and stage 119 keeps camera targets. "event_state" suggests a state machine and "shared_reals" has nothing to pair with it. I'm renaming them to g_stage_vars and g_stage_reals. The two names now match, and they're short enough that the long carry-along expressions in the cargo code read more easily.

I considered keeping the old names as aliases or macros so stage files could move over gradually. That would leave two names for the same storage, and a reader seeing both in one file would reasonably suspect they differ. Because every user of these arrays is a stage script in this tree, I'd rather rename everything in one pass. These globals probably get their own declaration in a rooms header under world. Each stage file then includes "world/rooms.h" directly, which makes the dependency visible instead of relying on it coming through core/globals.h by chance. I still need to check where the old declarations live and remove them there.

This is a pure rename, so every index and comparison has to survive unchanged. The phase test stays "at least 2", both in EscapeRun's trigger and in the cargo's carry check. The kill test stays strictly "line less than x". The spawn still writes x, then the phase reset to 0, then y, then the line, in that order. The file's header comment gets the new names for the same slots: [0] for the phase and [0..1] for the craft's position in the integer and real arrays respectively, and [2] for the line. The stage 320 boss has a similar member-name tidy-up, where Enemy's dash_hit becomes hit_mark. That has to land together with whatever renames the struct field, or that file won't build.

Beyond this file, the same rename runs through the stage 1 carrier and transport, the stage 119 dasher and gunner, the stage 320 boss, and any other stage that touches these arrays. After the rename, a project-wide search for the old identifiers should come back empty, including comments, so the slot-layout notes don't point at names that no longer exist. The continuation lines in some of these comments were indented to line up under the old, longer names, so they may look slightly off afterwards.

For testing, the build itself catches any missed reference. Behaviour should be checked by replaying stage 524 both ways. With the stage-520 flag set, the craft should descend, the cargo should attach at phase 2 and bob with it, and the escape run should push the destruction line ahead. Without the flag, the run should start at once and the cargo should be killed as the line passes. Stage 1's carrier drop and stage 119's camera pan and return deserve a quick replay too, to confirm the same slots still carry the same values.